In the boxplot chart, the "Grand Median = …" label is placed at the bottom of the label frame, where it can cover the boxes. It should sit right above the plot, attached to the graph, and be drawn in a row of its own above the chart so that no box is hidden.

Right now the labelFrame that follows the graph holds a location whose part is "bottom". The Grand Median label therefore ends up inside or beside the plot area, over the boxes. I want the frame to use a "top" location with method "attach" and target "graph1", so the label hangs just above the plot. The rendering side then needs to turn that into a vertical concatenation in the Vega-Lite output: the first row holds the label text and the second row holds the graph, with no trace of the label. Placing the label in its own row is better than pushing it inside the plot at a fixed offset, because it can then never overlap a box, however tall the boxes are.

The test should pin down several things. The frame has a top location with the attach method and the graph1 target, and it no longer has a bottom location. The drawn spec contains "vconcat". Its first element contains "Grand Median = 52.000" and its second does not contain "Grand Median" at all. The existing cases stay as they are: a template without "</graph>" gets no label and one without "</visualization>" gets no popup. The renderer probably needs a look to confirm it handles an attached top location this way.